The window tests fake "no office running" with a hand-written stub link that simply throws on attach. That means the main window's no-office path never runs through the real office link. We want the no-office case to use the real link, pointed at a pipe no office answers on and with no office asked to start. That way the window tests check what users actually hit.

Today `RealWindows` hands `Form1` either the world's link or a `NoOffice` struct. `NoOffice` implements `ExcelLink` by throwing a `SpreadsheetError` from `attach()` and ignoring wait settings. The real link's attach path, including how it times out and what error it raises, is therefore never exercised when there is no office. I want to drop the stub and build a real link with `makeCalcLink`, using options whose `pipeName` is `OfficeProcess::unusedPipeName()` and whose `handOff` is false. Then nothing answers and nothing gets launched.

The member becomes a `std::unique_ptr<ExcelLink>` set up by an immediately invoked lambda. It has to be declared before `main` so it exists when the `Form1` constructor binds to `*noOffice`. The member order keeps it ahead of `ui` and `main`. I need to confirm that `unusedPipeName` exists on `OfficeProcess` and that attaching to an unused pipe fails quickly with the same kind of error. If it does not, the no-office window tests could slow down or show a different message. Those tests should still see the same messages as before.